The platform layer and its hosts are tangled. A host includes the layer's internal header, and the layer calls straight into the headless host for test-only behaviour: call logging, fault injection, padded row pitch, busy flips, and recording message boxes with their owner. The shared header also doesn't say what a host has to provide. Adding a new host, such as the web canvas one, means copying internals instead of following a contract. The layer should reach a host only through the host table, and hosts should depend only on the public host header, so that each new host stays one self-contained file.

Today the Host table is the layer's way to show pixels, read events, keep time, play audio and put up a message box. It is not the only way, though. The headless host also defines a set of Layer* functions that the layer calls directly, and it includes platform/layer.h to do that. LayerIsHeadless compares PlatformHost() against its own table. HeadlessPitchExtra returns the configured row padding. LayerFault, LayerLog, LayerFlipBusy and the flip and restore counters keep their state there too. The web host includes layer.h as well, only for LayerBytesPerPixel. So "host" in practice means whatever those two files happen to reach, and the header comment still just lists the two hosts.

The root cause is that the table lacks a few things the layer needs from a host, and the host lacks a few things it needs to know about a present or a box. Present gets a window and pixels but is never told whether this is a Flip of a display mode or a Blt to a window. MessageBox gets the host window but not the owning HWND, which is why the headless host needed a side entry to record owners. Pitch padding has no entry at all. I plan to close each gap in the table itself. Present takes one descriptor with the old fields, the window among them, plus a Flip flag. MessageBox gains the owner HWND, which means host.h has to include platform/win32.h. A RowPadding entry covers the pitch question. The call trace and fault machinery are emulation concerns, so they move out of the host into the layer, behind platform/trace.h, which a test host may include. The headless host's own Fault and Calls state then goes away. Display-mode bookkeeping belongs in the DirectDraw code as its own small state, and the byte-per-pixel helper comes from platform/pixels.h.

The other route the code suggests is to keep adding positional parameters to Present and MessageBox and keep the glue functions. That would leave layer.h as a back door, and every host would keep editing a ten-argument signature. A struct is easier to extend. I also want hosts to fill the table with designated initialisers, because the headless table is currently a positional list of twenty names, and an entry in the wrong slot is easy to miss there.

Now the edge cases. I want Present called for every present, including a Flip with no window, because only the host knows whether that matters. The headless host counts it, while the web host simply returns when Window is null, as it already does for a null window. Text and caption go through as the program passed them, null included. The host has to cope with that, so the headless recorder has to keep turning null into an empty string. RowPadding is 0 for the SDL and web hosts. For the web host a Flip and a Blt draw the same way, since the canvas shows the area either way. The web host's desktop format can come from pixels.h, with 8-bit mapped to the 32-bit layout because a canvas has no palette.

Beyond the hosts, the layer needs PlatformReset and PlatformLoseSurfaces as public entries, so a test host can reset everything and simulate lost surfaces without including layer.h. PlatformSetHost moves up next to PlatformHost. Every caller of the removed Layer* glue in the layer and DirectDraw code still needs a look, the SDL host included.

Tests should pin a few things down. Boxes must still record their owner, text and caption. Padded pitch must still apply under the headless host. Flips must be counted, including unowned ones. Traced calls and armed faults must behave as before. Finally, a reset must clear windows, messages, objects, display mode, trace and faults.